Computing a disc's image size walks that disc's units, which are scattered across a catalogue of up to a million, and it stalls on cache misses. The list writer avoids this by fetching records ahead. The size calculation should get the same speed-up without copying that logic.

Today writeList walks `plan.discs[at].units` and, inline, prefetches three things at staggered distances based on `ahead = 8`. It prefetches the unit record at `next + 2 * ahead`. It prefetches the first file record of the unit at `next + ahead`. It prefetches the path data of the unit at `next + ahead / 2`, and each later step depends on the record fetched earlier. discImageSize does the same kind of scattered walk with a range-for and no prefetching at all, so it pays the full miss cost on every unit.

Instead of pasting the block into a second place, I'll move it onto Catalogue as a const member taking a `std::span<const int>` order and the current index. That lets both the vector in writeList and the span in discImageSize use it. The header then needs `<span>`. Each bounds check against `order.size()` must carry over exactly so that no index past the end is read. discImageSize then switches to an indexed loop so it has `next`. Prefetching is only a hint, so output must stay identical. A test should check that entries and list output are unchanged, including for discs with fewer than `ahead` units.